The scanner keeps its own copies of the rules for FoxPro name characters, abbreviations and case-blind name matching. These copies duplicate what the residue check already uses. The two readers can drift apart and read the same source differently. Names and abbreviations should be read one way across both.

Right now the scanner's text source defines a local `upper` and its own `abbreviates`. That `abbreviates` rejects a word longer than the full name or shorter than `min(shortest, full.size())`, and then compares the word upper-cased letter by letter against `full`. The header keeps its own `name_char` as well. The table-file source has yet another `upper` and a `same_name`. These are duplicates of the helpers in residue's text header. If one copy changes, the scanner and the residue check stop agreeing about what counts as a keyword abbreviation or a matching field name.

I'll drop the local definitions and bring `residue::abbreviates` and `residue::name_char` into `tarnvel::scan` through using-declarations in the header. That way existing callers keep compiling unchanged. `blank` stays here, and so does `word_at`. The table code switches to `residue::upper_ascii` and `residue::same_word`. I still need to confirm that the residue `abbreviates` has the same shortest-default of 4, since scan callers probably rely on it. I also need to confirm it treats bytes above 0x7F as name characters. Tests should cover an abbreviation exactly at the minimum length, a word shorter than a short full name, lower-case input, and a case-blind field lookup.